Dialogs centred over the main window or the screen do not always appear in the same spot: the first showing and later showings can land at slightly different positions. Every showing of a dialog should put it at exactly the same centred place.

Today ShowModal centres the dialog itself. It takes the parent's frameGeometry (or the screen's available area when the parent is hidden or the position is poScreenCenter) and moves the dialog to the area's centre minus half of width() and height(). move() places the top-level frame, probably. Before the first showing the window system has not added a frame yet, so the first showing and later showings likely differ by the frame's size. It also mixes the frame of the parent with the client size of the dialog. I want both sides measured by the client area. So I centre a rectangle of size() on the parent's geometry() and apply it with setGeometry, which sets the client rectangle no matter whether a frame exists yet.

I move this into its own public method, declared in the header, so that other dialogs can probably place themselves the same way without going through ShowModal. The edge cases stay as before. poDesigned does nothing. A hidden or missing parent falls back to the screen. An invalid area leaves the dialog where it is. A test should show a dialog twice over a visible parent and check that its geometry is identical both times and that its centre equals the parent's geometry centre.